The test files across the project each repeat the same boilerplate: their own gtest include, cmath and limits headers, and private NaN and infinity constants, usually inside an anonymous namespace. The search test for the best-solution rule does this too, and it spreads one rule over two tests made of near-identical assertions. I want this test to use the shared test support headers the other suites are moving to, and to state the rule once, compactly, with every input and its expected result visible together. The goal is a consistent, easy-to-extend test suite.

Today the test file includes gtest directly, pulls in cmath and limits, and defines kNaN and kInf in an anonymous namespace. It then checks ReplacesBest in two tests under BestSolutionRule. The first covers the first-solution cases: index 0 wins even with a NaN or minus-infinity likelihood. The second covers later solutions: a later one must be finite and strictly better, a tie keeps the earlier one, and nothing beats a NaN best. The other test files are switching to a shared support/values.h that probably supplies gtest and the NaN and infinity constants, so this file's local copies become duplicates. Keeping them risks a redefinition clash with the shared header.

I'm going to fold the two tests into one SearchTest.BestSolutionRule driven by a table of cases. Each case holds the solution index, the likelihood, the best so far, and the expected result. I compare them with EXPECT_EQ and stream the inputs into the failure message, since a loop otherwise hides which row failed. A single leading comment replaces the inline notes about ties and NaN. I'm keeping nine of the ten existing cases, so what the test pins down does not change. The 0 case with -5.0 goes, because two 0 cases already establish that the first solution always wins.

The edge cases the table has to keep are these. A NaN or minus-infinity likelihood on the first solution still wins. A tie does not replace. Positive infinity and NaN likelihoods are rejected later on. Any finite value beats a minus-infinity best. Nothing replaces a NaN best. I still need to check that the support header really defines kNaN and kInf at a scope this file can see.